Searching the B-tree page index for a page with room costs more than it should. Each search builds a fresh key path and then copies it into the cached room hint. That overhead outweighs the leaf scan itself. The search should avoid it and still leave the same hint behind.

Today FindPageWithRoom clears the hint with ForgetRoomHint, then tries the last leaf and the first leaf in turn. Each try constructs a local TVZKeyPath and positions it with GetLastPosition or GetFirstPosition. When a page with room turns up, it sets the leaf's EntryNo and copies the whole path into FRoomHint.Path. A path spans every possible level, so building it and copying it on every search is the expensive part. On an append-only table the full last leaf is walked every few inserts, so this path runs often.

I'll position directly in FRoomHint.Path through a reference and drop the copy. This is sound only if, on a miss, the hint stays invalid even though its Path holds partial positioning. ForgetRoomHint runs first, and the code shown sets Valid = true only on success. I still need to confirm that ForgetRoomHint clears Valid and that every reader checks Valid before it uses Path. A test should pin down that a hit records the right PageNo and EntryNo in the hint. It should also check that a search which finds nothing leaves the hint unusable.